The payment run keeps its own batch path for the settled marks on open items. It drops the insert trigger on OffenePosten inside the run's transaction and later recomputes the marks in a second query. That is a second copy of the marking rule, and it rests on assumptions about rowids. The run should set marks the ordinary way, and a run that fails must still leave marks and trigger as they were.

Today ZahlungsdateiErstellen opens an OPAusgeglichenSammlung next to the search index collection. Its constructor requires an open transaction and reads the highest rowid in OffenePosten. It then drops the insert trigger. uebernehmen() runs a grouped UPDATE over every item with rows above that rowid and creates the trigger again. The destructor does this if uebernehmen() has not run yet, and swallows DatenbankFehler. So the mark is computed in two places: the trigger body built by postenMarkieren, and the CTE. The two must stay equal. The class also only works if every row inserted during its life gets a rowid above the earlier maximum, and it changes the schema in the middle of a run. I would rather have one path: let the existing AFTER INSERT trigger mark each item as the rows come in. Row-wise marking costs more per row, but it removes the duplicated rule and the schema change mid-run. Hardening the class would keep both.

I remove the class and its declaration. The helper einfuegeTriggerAnlegen then has only one use, so I fold it back into OPAusgeglichenEinrichten. The includes for sqlite3.h, stdexcept and QtGlobal are no longer needed, and the comment in the run should mention only the search index. Other users of the class probably do not exist, but that still needs a look. The test AusgleichsmarkenWieVomTriggerUndEinAbbruchLaesstSieStehen should still pin down that marks after a run match the trigger's result. It should also check that an aborted run leaves marks and trigger untouched. Only its comment changes.